When a module's key code is too big or negative to fit in a single character of the build code, building the code has no defined handling for it. Such a key should be reported in the log and written as absent, so the build code stays well formed and the bad key can be found.

Module::BuildCode gives each module its kind, parent, anchor, turn and keys, and it already writes a missing key as an underscore, as in "d0116__". As far as I can tell, nothing checks that a key code fits the one character its slot gets. A code of 300 or -5 then probably lands in the string as an arbitrary character or breaks the fixed layout. I want the range check at the point where each key is encoded. A key that does not fit should produce a log line naming the module and saying which key it was, and be written as "_", the same way a key that is truly absent is written. Writing it as absent, not clamping it, avoids storing a key the user never set.

The test gives the Mystery module keys 300 and -5. It expects the module's record to end in "?0310__" and expects two log lines, one per bad key. The first line reads "Build code of 'Mystery': its first key code 300 does not fit the code". The following case, where a module is deleted while keys are read, should now delete Mystery's parent. The expected string stays the same, so that case still checks that the record survives the deletion.